The example generator can write the differential diagrams, or the bit-block and mixed-capacity programs for a given block count. It cannot write a program that shows how fast the simulation scans a realistic page. We want one more mode of vexa-make-examples, `--scan-mix BLOCKS FOLDER`. It should write a page of BLOCKS blocks of I/O, gates and integer additions, with a few oscilloscope pens attached, under the name `scan_mix`. The simulation's benchmark can then time it against the compiled program. BLOCKS must be a multiple of ten.

Today `main` recognises three argument shapes. The first is a bare FOLDER. The second is `--differential FOLDER`. The third is `--capacity BLOCKS FOLDER`, which also requires BLOCKS to be at least 4 and a multiple of 4. Anything else prints the usage line and returns 1. The diagram builder in the test examples header now has a `ScanMix(sink, units)` function. Each unit lays out ten blocks (two bit inputs, an AND, an OR, a bit output, a word input, a constant, two additions and a store). Pens 1 to 8 watch the first units' sums. Nothing in the generator can reach it yet.

I will add a `scanMix` flag that is parsed like `capacity`: four arguments with `--scan-mix` first. `blocks` is then read from argv[2] for either flag. The validation rejects a scan mix under 10 blocks or one not divisible by 10, because ScanMix builds whole units of ten. I pass `blocks / 10` as the unit count, so the user states the total block count, the same as with `--capacity`. The usage text and the comment above `main` both need the new option. This mode writes only the single `scan_mix` program and returns early, much like the differential branch. That early return keeps it out of the capacity writes.

Edge cases: `atoi` on a non-number gives 0, and 0 fails the `< 10` check. A count such as 15 is refused instead of being rounded. Tests should cover 10 and 20, which are accepted. They should also cover 0, 5 and 15, which are rejected with exit code 1. A small count such as 10 should still produce a page with fewer than eight pens, because the pen loop stops at `units`.